The uncertainty window wants to draw the envelope of the model's response across a Monte Carlo run: for each step, the lowest and highest h any sample reaches. Today the engine gives back only the summary and the per-sample results, which carry metrics and errors but not the trajectories. Producing a band would mean simulating every sample a second time or keeping every trajectory. Callers that ask for it should get the envelope from the same run, gathered while the samples are simulated. Runs that do not ask should behave and cost as before. Asking should add at most half again to the run time.

RunMonteCarlo splits the shard into chunks of kChunkSamples and runs them on `threads` workers through RunOrderedWork. run_chunk fills `args` for up to kLaneBatch samples, calls SimulateLaneGroups, and copies each lane's error and metrics into a TSampleResult for the visitor. The first pass feeds the summary builder and, when given, on_results. While the builder's EndPass asks for it, later passes run the same chunks again into AddAgain. Only the SIMD lanes ever hold the h trajectory, and it is dropped once the metrics are computed. That is why there is nowhere to get an envelope from afterwards.

So the envelope has to be gathered inside the lanes. I'll add an optional TResponseEnvelope* to RunMonteCarlo, defaulting to nullptr in the header and forward-declared there. With it, run_chunk calls a SimulateLaneGroups overload that also writes each step's lowest and highest h across the lanes into two buffers sized TSampleArray::Count. AddLanesToEnvelope then folds those into an envelope, given `used` so that the padding lanes of a short final batch don't count. Without the pointer, the original SimulateLaneGroups call stays, so the default path does the same work as now.

Shared state across workers would need locking inside the hot loop. Instead, each thread gets its own envelope and scratch buffers, indexed by `worker`, and they are merged into the caller's envelope once the first pass is done. That assumes RunOrderedWork hands out worker indices below `threads`, which I still need to check. The merge is a pass over `threads` small envelopes and is cheap. If MergeEnvelopes is pure min/max, the result doesn't depend on the number of threads or on chunk order. I should confirm that in response_envelope.h before relying on it in a test. Hooking this onto on_results isn't an option, because results only carry metrics, and storing whole trajectories per sample is exactly what I want to avoid.

Only the first pass gathers the envelope. Later passes run with nullptr because they recompute the same samples, and adding them again would waste time for nothing. Cancellation in the first pass returns nullopt before the merge, so a run cancelled then adds nothing from its per-thread parts to the caller's envelope. The header comment calls it incomplete when cancelled, and the caller must not draw it as a finished band. The per-thread parts are cleared right after merging so their memory doesn't sit through the later passes. If `envelope` is null, the vector is empty and the merge loop does nothing.

Outside this file, the header needs the new parameter and its comment. The SIMD simulation needs the overload that tracks lowest and highest h. The envelope header needs AddLanesToEnvelope and MergeEnvelopes. The window should pass its envelope. I'll add BM_MonteCarloRunWithEnvelope next to BM_MonteCarloRun, with one thread, 8192 samples and the same preset. The reporter's ratio check should hold it to 1.5 times BM_MonteCarloRun/1.

Tests should pin the following. The envelope from RunMonteCarlo equals one built by simulating each sample alone and taking the per-step min and max of h. It is the same with one thread and with two, and with a sample count that leaves a partial batch, which catches padding lanes leaking in. A run with an envelope gives the same summary as one without, including when a later pass occurs. A cancelled run returns nullopt without crashing, whatever the envelope then holds.